Writing tokens to the output buffer is slower than it needs to be. Every byte written goes back through the buffer object, so its cursor and end are stored and reloaded around each byte. The writer should emit text faster. The streamed output must stay exactly the same, every piece handed on must still fit in the buffer, and the tests must cover each way a token meets the buffer's end.

Right now addTokens asks text_ for room before each token with hasRoom, then pushes through it. Because a stored byte may alias the buffer's own cursor and end, the compiler probably keeps reloading them around each byte. I want the loop to hold its own write position and end in locals and to settle them with the buffer only when room runs out: before makeRoom, before addInPieces, and once at the end. A single byte goes straight through the local cursor. Any other token is written at a pointer whenever mostBytesOf fits in the room left. That means the helpers that write keywords and names have to take a pointer and return the new one. addUpperCased gets split, with a copyUpperCased that writes at a raw pointer. Keeping the buffer API and just inlining it harder would not help, because the aliasing stays.

The risk is in the edges. A token may land exactly at the end of the buffer. A single byte may meet a full buffer. A token may be written whole or in pieces after a flush. A run of blanks may be longer than a line marker's frame. The existing streamed-text test only meets the buffer's end at a few fixed spots. So I am extending it with 150 ordinary lines whose blank runs vary from 1 to 45 bytes. That makes every way of writing a token hit the boundary somewhere under each limit, and the whole text and every piece must still match.